Today an older Kyt opens a database that a newer Kyt has already upgraded, with no complaint. It may then misread data or overwrite what the newer release wrote. Opening such a database should fail with a clear message that names the file and the versions involved. Tests also need a way to create a database at a chosen schema version.

Right now Database::open just forwards to SqliteDatabase::open and returns whatever it gets, so nothing looks at the stored schema version. I want open to read the version through schemaVersion once the engine has opened the file. If that read fails, open returns nullptr and the failure stays as the read set it. Then I compare the version with latestSchemaVersion for the database's engine, taken from the schema-upgrade code. Only a strictly greater version is refused, with kErrOther and the text from newerSchemaText, which gets the path, the found version and the latest version. An equal or older version passes, and older ones are left for the upgrade path to handle.

Putting the check in the generic open rather than in the SQLite class keeps it in force for any engine later added. Create has to match. The plain overload now passes latestSchemaVersion(Engine::SQLite) to SqliteDatabase::create, so new files are stamped as current. A new overload takes an explicit schemaVersion, which lets a test build a database one version past latest and confirm open refuses it with that message. The SqliteDatabase::create signature has to gain the version parameter too.